When the bill report is opened from the till as an application-modal window, the grid's right-click menu and the filter drop-down lists do not stay usable. The report's periodic keep-in-front raises the form over its own open pop-up. The menu or list is then hidden behind the report while it still holds the mouse and keyboard, and the cashier is stuck. Pop-ups opened on the report (the grid menu, drop-downs, calendars) should stay in front until they are closed. The report should go back to keeping itself in front once nothing is open over it.

Today TfrmAdisyonRapor::Timer1Timer calls tmrMaximizedTimer and then raise() whenever IsDialogOpen is false and QApplication::activeModalWidget() is the form itself. The existing comment says that check is there so the base form's own windows, such as print preview, file dialogs and questions, are not buried. Pop-ups are not covered. A QMenu from the grid, a combo box's list view, or a date edit's calendar is a separate top-level window that does not become the active modal widget. While one of them is open, the form still sees itself as the active modal widget and raises itself over the pop-up. Qt still routes input to the pop-up, so the cashier ends up with an invisible menu that owns the mouse and keys.

The fix belongs in the same condition. I add a check that QApplication::activePopupWidget() is null before raising. One could instead try to track every pop-up the form opens, with a flag like IsDialogOpen or by hooking popMenu's aboutToShow and aboutToHide. That would miss combo lists and calendars, and it would need upkeep for each new widget. activePopupWidget is exactly the application's own answer to whether something pop-up-like currently holds input, so it covers all of them at once. I extend the comment to say why.

For the tests, Open needs to be able to show the report the way the till does, by exec() as an application-modal window. Otherwise activeModalWidget() is not the form and Timer1Timer never raises anything, so the bug cannot show. I give Open a modality parameter that defaults to non-modal and set it on the form before ShowActive, so existing tests keep behaving the same. Counting raises needs a helper that counts restacks of the form, which I expect to add as RestackCounter under fixtures. I also pull in CaseNames for printing the parameter cases.

There is more than one way the grid menu can open, and the grid's handler may treat them differently. A real right click is delivered to the window handle, and Qt synthesises the context-menu event for the viewport. A mouse-reason context-menu event can also be sent straight to the viewport. The keyboard menu key sends a keyboard-reason event to the focused tree view itself, not the viewport. I parameterise over these three. In each case the menu must be visible and be the active pop-up. Its position must lie inside the viewport's global rectangle, so it opens on the row rather than somewhere arbitrary. Its captions and shortcuts should match the expected list, including the separators. Pinning that list also checks that Ctrl+U and the others are advertised.

The core assertion is that calling Timer1Timer with the menu open produces zero restacks and leaves the menu as the active pop-up. After that, choosing the columns item by clicking on it must close the menu and show lstColumns, the same as Ctrl+U. I then confirm the list with btnColumnsOk and press Ctrl+U on the grid, checking that the list shows again. A final Timer1Timer with nothing open must restack exactly once, which proves the keep-in-front behaviour was not simply switched off.

A second, simpler test covers cbxIslemTipi's drop-down. After showPopup, a timer tick must not restack the form, and the list view must remain visible. Calendars from the date edits fall under the same check, though I do not add a separate case for them.